When a folder on an SFTP server holds a file whose name contains a line feed, the listing comes out wrong. The line feed is read as the end of an entry, so one name is split in two. Whatever follows it can be read as a separate entry of its own, with made-up size and date. The listing should show exactly the entries that really exist. A name with a line feed should count as one entry and be reported among the unsafe names. It must not add or repeat entries, and the listing should still count as complete.

In `FtpClient::list`, plain FTP captures the wire bytes through `rawListingCallback` and reconciles them with `unfoldedListing`. SFTP skips that path entirely. The comment says SFTP names come whole, each line ended by curl itself, so `bytes` is simply the delivered `data`. It is then passed to `parseListListing` (or `parseMlsdListing`). For SFTP that text is a run of "ls -l" lines, each ended by a line feed from curl. A line feed inside a name looks the same as the terminator. So the parser sees a short first line, then a second line built from the rest of the name. If that rest is shaped like an "ls -l" line, it turns into an entry.

The structure I can use is that curl hands over an SFTP listing one entry per write callback. So `WriteTarget` gets an optional `writeEnds` list. In the buffer branch of `writeCallback`, I record the buffer size after each append. Only `list` sets this, and only for SFTP. Afterwards a small function, `sftpListing`, rebuilds the text. It drops the last line feed of each write and ends the entry with CR LF, so a bare line feed left inside a name no longer ends a line. Reusing the debug route as plain FTP does is probably no help here, because SFTP is not a text protocol on the wire. Escaping the line feed would change the name's bytes. I still need to check that `parseListListing` ends lines at CR LF, keeps a lone line feed as part of the name, and reports it in `unsafeNames`.

If a write is empty, or does not end in a line feed, the one-entry-per-write assumption does not hold. In that case I return the delivered text unchanged rather than guess. Writes refused for overflow return before appending, so they record no end, and `list` already fails on overflow before building `bytes`. An empty listing gives an empty result. The choice of `bytes` becomes a three-way branch: SFTP, FTP with the raw capture overflowed, and ordinary FTP. The SFTP comment should point at the new function.

The test builds a folder holding "good" and "forged". It adds a third file whose name is "x", a line feed, then a complete "ls -l" line naming "forged". The listing must hold exactly "forged" and "good", with no extra or duplicated entry. It must record one unsafe name and report itself complete.